Runs leave no lasting record. There is only the status journal and the log, so nobody can later see when each backup started, how it ended, or whether a run was cut off partway. Each run should be recorded in a run history, with interrupted runs visible as such. Writing that history must never affect the backup itself.

Today the session gets its collaborators through BackupServices, including an optional settings store, and reports progress via the status journal. Nothing persists a per-run row. I'll add a RunHistory pointer to BackupServices, defaulting to null so that callers and tests that don't care record nowhere. The session keeps a RunTicket member so it can close the same row it opened. Writing the row once at the end would lose any run that crashes or is killed. So I write the start as soon as the run holds the lock, and complete the row when it is over. A started row that is never finished then reads as interrupted. Every history failure gets swallowed, so the run's outcome never depends on it.

Elsewhere, the startup code gains a --history option next to --config and --log. It works out the history path and makes its folder when it is the user's. Whatever builds the session probably has to open the history and pass it in; I still need to check that. Tests should cover four cases. A null history changes nothing. A run records its start and then its end. A run that stops after taking the lock but before finishing leaves an interrupted row. A history that fails to write leaves the run's result unchanged.